The client tests repeat the same hand-written polling loop in several places. Each one computes a deadline, sleeps 10 ms while a condition is not yet true, and then re-checks. It appears in the connection helper, in the daemon-restart test that waits for the client to notice the disconnect, and in the thread test that waits for the daemon to record a request. The copies drift in their bounds and in how they report the result. I want one shared way to wait for a condition with a bound, so each test states only what it waits for and how long.

Today `connected()` builds a deadline one minute out and sleeps in 10 ms steps until `client.isConnected()` is true, then returns that final check. `AnIdleClientsFirstCallAfterADaemonRestartSucce…` inlines the same loop with the condition inverted, waiting for the client to report disconnected, and then asserts with `EXPECT_FALSE(client->isConnected())`. `AnOperationThatCannotBeginInTimeSendsNothing` inlines it a third time with a 20-second bound, polling `daemon.requests().empty()`, and relies on the following `ASSERT_EQ` on the request count to catch a timeout. Three copies with slightly different shapes make it easy to get a bound or a negation wrong.

I'll write a small template near `connected()` that takes any callable and a `std::chrono::seconds` bound defaulting to 60. It polls every 10 ms until the callable returns true or the deadline passes, then returns one last evaluation of the condition. That last check keeps the current semantics: a condition that becomes true right at the deadline still counts. A template, rather than a `std::function` or a client-specific helper, keeps it usable for both client state and daemon state. `connected()` becomes a thin wrapper so its callers stay unchanged.

In the restart test, the wait plus the `EXPECT_FALSE` collapse into one `EXPECT_TRUE` on the wait result. The lambda captures `this`, because `client` there is probably a fixture member. In the thread test I pass 20 seconds explicitly so that bound stays the same. I ignore the return value there, as before, and leave the existing `ASSERT_EQ` on `requests().size()` as the real check. No test behaviour should change. Each test should still pass or fail exactly as before, since only the waiting is shared.